Every CPU-load snapshot from the /proc/stat-backed registry opens the statistics file, reads it and closes it again. Snapshots are taken often, and each one pays for an open and a close on top of the read. Snapshots should cost fewer system calls, and they must still read current counters. When the path is an ordinary file that a writer replaces or deletes, each snapshot must still read whatever the name now leads to.

Today TakeSnapshot calls ::open on FStatPath, runs one ::read into a 512-byte stack buffer with an EINTR retry, and then closes the descriptor. That is three system calls per snapshot. I want to keep the descriptor in the object and use pread from offset 0. A /proc file is generated anew by a read from its start, so a kept descriptor still gives fresh counters. Because the object now owns a descriptor, it needs a destructor, and copying has to be deleted so two objects never close the same fd. Two new members hold the state: FFile, and FMayBeReplaced, which says whether the file is outside /proc.

The tests point FStatPath at ordinary files, and a kept descriptor there would keep reading a file that was renamed over or deleted. For such files I run fstat before each read, and if st_nlink is 0 I reopen by name. I decide at open time with fstatfs against PROC_SUPER_MAGIC, and a failed fstatfs counts as possibly replaced, so real /proc pays nothing extra. A read on a kept descriptor that fails or returns nothing gets one retry on a freshly opened descriptor. If the name now leads to a directory, the fresh read also fails and the snapshot gives no value. Tests should cover a rename over the file, a delete, a recreate, and a directory put in its place. A live test should show that a kept /proc/stat descriptor reports nonzero load after about 300 ms of busy spinning.